Each fuzz target has to pass its own name into the shared start-up, and has to pass it again every time it reports a finding. The rate edit fuzzer repeats "rate_edit_fuzzer" in both places. That is noise, and a name typed wrong goes unnoticed. The wanted outcome is that a target starts fuzzing and reports a finding by giving only what went wrong. While tidying, the rate fuzzer's header comment and its expected-value computation could also be made shorter.

Right now startFuzzing takes a target name and captures it in the message-box handler. finding takes that name as its first argument and prints it before the text on stderr, then aborts. In the rate edit fuzzer the literal appears once at LLVMFuzzerInitialize and again in the expect lambda. The name tells us little: libFuzzer already knows which binary crashed. So I will drop the parameter from both shared helpers and use a fixed "finding:" prefix, keeping the "what" text, which is the useful part. I could have kept the name and taken it from argv[0] instead. But a fixed prefix is simpler, and it cannot drift from the binary's real name. Every other fuzz target that calls startFuzzing or finding with a name has to be updated too, or it will not compile. I still need to look for them across the tree.

In this file I will also fold the temporary QLineEdit `held` into the single strtoll expression. The behaviour stays the same: the edit's view of the text is read, saturated by strtoll, and clamped to 0..9999. I will drop `<climits>`, since I see nothing here that uses it, and the build will confirm that. The existing expectations still pin things down. m_nRate and the edit's text must equal the clamped number, and an arrow key must step by one within range. A message box or a broken rule must still abort with a readable reason.